When a user opens a trace recording in the box viewer, they get the generic "no valid data file" stop message. This hides why the file was refused. The viewer should instead say that the file is a trace recording, naming the file. Other callers should keep their current message unchanged.

Today ReadRecordingOrTell checks the "trd" extension and calls ReadTraceFile. It returns true only when the read is ok. Every other outcome, including a box read that recognized the file as a trace recording, leads to the IDS_MEMORY_IMAGE_INVALID stop message. The caller only gets a bool back, so LoadTraceFile in CBOXDlg cannot tell the user anything more specific. I'll add an optional TraceFileRead* outcome parameter, defaulting to nullptr so existing callers compile unchanged. When it is given, it receives what the reader returned. If the read failed and traceRecording is set, the helper stays quiet and leaves the message to the caller. A file without the extension is never read, so the outcome is a default TraceFileRead. I expect its traceRecording to be false and need to check that default, so such files still get the generic message.

I chose a parameter over moving the trace-recording wording into the helper because the helper does not know the form-specific text. LoadTraceFile then shows IDS_BOX_TRACE_RECORDING formatted with the path, and the record already on screen stays. A test should pin that a trace recording opened in the box viewer shows exactly that message, shows only that message, and leaves the shown record intact.